Exporting to the two older Excel formats (format versions 0 and 1, written as .xls) needs two fixes.

First, on a machine without the Data Access Objects library, the export should stop at once with a clear error. That error should say DAO failed to load and that a Microsoft Access installation is required. It should not fail in some obscure way later.

Second, an Excel 5.0 worksheet holds only a limited number of rows. When a table has more, the export should write what fits, keep going, and warn the user how many records were written. The .xlsx export already does this.

The .xlsx path already handles overflow, and an existing test pins it down. When a sheet reaches its last row, the converter throws a level-0 tk_exception whose message mentions the row count, and records_done stops at xlsx_max_rows - 1. The .xls formats go through DAO via converter.dao and create_dao_src with an "Excel 5.0;" connect string. I probably need to add two guarantees for that path: a clear failure when DAO is missing, and the same truncate-and-warn behaviour when the table is too large.

For the missing-DAO case, the check belongs at the start of do_convert for format versions 0 and 1. It should come before any table is read or any file is created, so it never depends on the source. It should throw a level-1 tk_exception with the standard "Failed to load Data Access Objects (DAO) support library..." text. I also need a way in tests to act as if DAO is absent. Toggling the engine registration with jet_register_dbengine(false), then restoring it, is probably the simplest hook. Otherwise the test would depend on what is installed on the machine. Both format values must give the same error, so the test loops over 0 and 1. A source whose table accessors all return nullptr shows the failure comes before any table access.

For overflow, I will mirror the .xlsx behaviour rather than invent a new rule. convert_table keeps writing rows until the Excel 5.0 limit. The header takes one row, so a 16384-row source leaves 16383 records. It then throws a level-0 tk_exception saying only the first 16383 records were written. A warning-level exception means the caller can report it and carry on. It must be raised only after the written rows are in place, so records_done still reads 16383.

The tests should pin the exact message texts and levels, the records_done count, and that the .xls file exists on disk once the destination is closed after the warning. That last check shows the partial sheet is kept and not dropped. Resetting the DAO registration at the end of the first test keeps it from leaking into the others. The second test uses converter.dao.set_version_if(0) with ASSERT_TRUE, so it fails clearly if DAO is not available.